The parameter editor's header describes less than the editor does, or should do. It says the remembered sensor value and shown text belong only to time boxes, though the sample rate has the same coarse-text problem. It also leaves out several behaviours. Which boxes validation covers and where focus goes on failure. Whether an untouched window enters edit mode. What edit mode does while the window refills. How recalled values that are missing are handled. Callers need an accurate contract.

The header now declares kSensorValueProperty and kShownTextProperty between the frmMain forward declaration and the QLineEdit/QWidget ones. Their comment speaks only of "a time box". The idea is broader: any box whose text is coarser than the sensor value needs the exact value remembered, so re-reading unchanged text does not lose precision. Ticks and the sample rate are both cases. I move the constants below all the forward declarations and state the rule plainly: while the text is unchanged, the editor gives back the stored value itself.

ValidateAll's comment says "every box, in window order". The intent is only the boxes the shown sensor and output mode use. A failure should also take the focus, with its tab page brought forward, not just show a message and blink. Rewriting a box with the same text must leave the text alone, so validating an untouched window does not flip it into edit mode. EditMode gets its asymmetry written down: switching on is ignored while the ready mark is clear during a refill. Switching off always works and restarts the poll when automatic status update is on. ApplyRecalledValue also ignores missing values, only enters edit mode when ready, and leaves validation to Program.

These comments only hold if the implementation matches. I still need to check ValidateAll, EditMode and ApplyRecalledValue, and the sample-rate box's use of the properties. Tests should pin these down. Validating an untouched window leaves edit mode off. A failing box on another tab gets focus with that page shown. EditMode(true) during a refill does nothing. A missing recalled value changes nothing. An unchanged sample-rate text gives back the exact stored value.